The chart shows nothing of the alarm rules in force or of the events written while recording, such as alarm starts and ends or notes. The user wants the chart to show the rules taken and each event as it is written, so that alarms can be read against the measurements.

AlarmsPanel derives from QObject but lacks the Q_OBJECT macro, so it cannot declare signals of its own. For now it only reacts: Apply takes the rules, and link_.alarms.OnEvent handles each recorded event inside the panel. The chart has no way to hear about either. I add Q_OBJECT and two signals. EventWritten carries the RecordingEvent and the EventLineFormat, so the chart can show the event in the same form the recording writes it. RulesTaken carries the vector of AlarmRule. TFMain connects both to ChartPanel::ShowRules and ShowEvent. Signals keep the panel free of any knowledge of the chart, in the same way the recording and publish panels are already wired in TFMain.

The signal parameters use the full quorvel:: names so that the moc-generated code and the string-based connect matching both resolve the types. These types will probably need registering with the meta-type system only if a queued connection is ever used. Apply has to emit RulesTaken, and OnEvent has to emit EventWritten, presumably only when the event really goes to the events file. I also tighten the panel layout: the rules box gets shorter, the error label and buttons move up, and the note button gets shorter. A test should check that applying rules emits them once, and that a note or an alarm change reaches the chart with its format.